VFO SET checks the typed frequency in two places. The panel input reads the dialog's text, checks the range and shows the error itself, while the dialog's own OK goes back through the panel input. The keypad's ENT and the dialog's OK should behave as one action that the window owns. The window decides whether the number is in range, refuses it with the range message and keeps the text, and otherwise reports the result. The panel input should only send a reported frequency to the VFO that was targeted at opening and then close the window.

Today `CPanelInput::vfoSetEnter` handles ENT for VFO SET. It pulls the text through `host_.vfoSetText()`, treats empty text as a cancel and closes the window, and parses the leading digits with a saturating `leadingNumber`. It compares the result against `PanelState::kFrequencyMin` and `kFrequencyMax`, shows `kInputRangeIncorrect` through the host when it is out of range, and otherwise sends `VFO_SET_RESULT` to the main window. The Qt dialog is handed two callbacks, one that calls back into that panel-input function and one that sends 0 Hz. The validation therefore lives in the panel input, while the window only supplies text and the error message shows up from the wrong side.

I want the window to own its entry. The host interface stops exposing the text. It gains a `vfoSetEnter()` next to `vfoSetAppendDigit`, and that call runs the window's OK, the same path the OK button and Return take. The window reports `VFO_SET_RESULT` or refuses the number and stays open. It also ignores a ninth digit, so the digit cap no longer belongs to the panel input. I could keep the parsing in the panel input and only move the message box, but then the keypad and the PC keyboard would still take different routes to one decision. The dialog now also receives the main/sub target at construction, which lets it name the VFO it sets. The panel input's remaining job is `onVfoSetResult`: post the frequency to the VFO targeted at opening and close the window, never from inside the window's own handler. With the helper gone, the `<limits>` include goes too, and the main window's factory builds the dialog from the host and the store's sub target.

Edge cases move with the logic. Empty text, text below the minimum, and an absurdly long digit string are now the window's to judge, so their cases probably belong in the entry's own tests rather than here. A cancel still arrives as 0 Hz. The panel input must post nothing for it but still close the window. The target that counts is the one noted at opening, even if the SUB target flips while the window is open.

The panel-input test fake needs to change. It drops `vfoSetText`, appends keypad digits to `vfoText`, and counts ENT presses in something like `vfoEnters`. The old eight-digit keypad test goes away because the cap is no longer the panel input's.

The parameterised test should pin down the following. A keypad digit reaches the window. ENT is forwarded exactly once and posts nothing by itself. Feeding `VFO_SET_RESULT` is reported as handled. It posts `FREQUENCY_A` or `FREQUENCY_B` according to the target at opening, with the frequency as the lParam, and the window ends closed. The cases should be the lowest frequency to main, the highest to sub, and a cancelled 0 Hz that posts nothing.